Test scripts that answer the host's file dialogs on the operator's behalf can only say that one file was chosen. An open dialog that lets the operator pick several files at once cannot be scripted. Tests need to be able to answer such a dialog with more than one chosen file, so that multi-file open paths can be exercised.

OperatorAnswer currently carries a kind, an accept flag, and a single string value. The value is a path for the file dialogs or an item name for a popup. Nothing in it can hold the second and later files of a multi-select open dialog. I add a vector of further files that sits next to value, rather than turning value into a list. That way every existing answer stays valid: confirm, chosen and cancelled still brace-initialise three fields, and the new member defaults to empty. Popups and the other kinds never touch it.

A named helper, chosenFiles, takes the first file and the others and builds an accepted OpenFile answer. The first file stays in value, so code that reads only value still sees one sensible path. I need to include <vector>, and the helper moves its arguments. Whatever consumes answers for the open dialog probably still needs a look, so that it actually hands the extra names back. A test should check that chosenFiles yields OpenFile, accept set to true, and the first file and the remaining files in the order given.